The app can run any built-in generator through the plugin, but it cannot make a sound from a recipe file the way `generate --recipe FILE` does on the command line. Hosts should be able to pass a recipe to the plugin and get exactly the sound the command line makes of it for the same seed, with locks kept the same way. This should hold whatever sound the window held before. A damaged recipe should be refused and leave the sound untouched. The list of generator kinds should also live in one place, so that the command line, the plugin and the app can't drift apart.

Today the plugin exposes write-only `kPropertyGenerate`, which hands a kind name to `GeneratorOf` and runs the member it finds. `GeneratorOf` looks names up in its own map. The recipe code keeps a separate `kKindNames` table, and `CanonicalKind` is declared here and maps aliases like "coin" and "laser" in yet another map. Nothing lets a host deliver a recipe. So the only way to get a recipe's sound is to shell out to the command line, and the app cannot offer recipe kinds next to the built-in generators.

I'll add a write-only `kPropertyRecipe` that takes the bytes `EncodeRecipe` writes and routes them to a private `MakeFromRecipe`. The making itself goes into a free `ApplyRecipe(Bleepforge&, const Recipe&)` declared in this header, so that `generate` can probably share it instead of keeping a second copy. It uses the random sequence as it stands, so the caller seeds it first. Then it runs the start generator or restores the recipe's sound, takes each draw in parameter order, and finishes with Mutate. I must call it as `::ApplyRecipe` inside the class, because the member `ApplyRecipe(int kind)` would otherwise hide it. The kind names move to a shared list. `GeneratorOf` becomes an array indexed by `GeneratorKindIndex`, with a static_assert that its size matches the list. `CanonicalKind` leaves this header, and I still need to check where its callers get alias handling from now.

There are several edge cases. A recipe that fails to decode returns `kAudioUnitErr_InvalidPropertyValue` before touching any parameter. A recipe with neither a start nor a sound begins from `ResetParams`, not from the window's current sound, to match what `generate` does. Tests should pin down two things. First, a recipe fed through the window equals `generate --recipe` with the same seed, even after another generator such as "jump" ran first. Second, locks are kept as `generate --lock` keeps them.